The formula engine's default recalculator only does minimal recalculation. It has no way to find out when a level's cells are released, and no way to learn when a cell is marked for recalculation outside a recalc pass. Cells flagged "Force Recalc", left recalc-pending by an evaluator write, or carrying an error mark after entry therefore go unnoticed. The engine needs a chain-based default recalculator that tracks these marks and drops stale state when a level goes away.

The engine currently owns a MinimalRecalculator, installs it as m_recalculator, hands it to EntryOperation, and falls back to it when setRecalculator gets null. The store's hooks only forward notify and the range-list joins and leaves. Nothing tells the recalculator that a cell was marked outside recalculation: the evaluator setting kRecalcPending in writeCell, a property write in cellProperty, or an entry whose formula has errorMark(). Nothing tells it that a level's heap is gone either. A recalculator that keeps a chain of pending cells would miss work, or would hold pointers into freed memory. I'm replacing the member with a ChainRecalculator, exposing it through recalc(), and wiring the entry operation back into it with setEntry. I'm also overriding the CellStoreHooks levelCleared and the new recalcMarked methods so they forward to the current m_recalculator as levelCleared and noteMarked. Forwarding to m_recalculator rather than straight to m_chain keeps any replacement recalculator in charge. The Recalculator base gets empty defaults for both, so other implementations keep working.

The hooks header seems to declare levelCleared twice, which needs a look. Tests should pin down three things. Each marking path (a property write, an evaluator write outside recalc, an error-marked entry) must reach noteMarked. Clearing a level must leave no chain entries for its cells. setRecalculator(nullptr) must restore the chain.